A zip can hold two entries with the same stored name. Today, deleting one such entry, or merging two files, treats the name as if it pointed to a single entry, so the other entry with that name can be removed or mixed up as well. Each entry should be handled on its own, so that no rom is lost silently.

Today DeleteRomFile asks the manager to delete a zip entry by FullPath and romFile->StoredName. When a zip holds two entries under one StoredName, that call names both of them, so the twin is probably lost too. MergeWith moves and matches roms by name between this file and target, so duplicate names there are just as ambiguous. Match now flags every zip entry after the first of a given name with SharesName. The fix is to give those flagged entries names of their own through SeparateTwinNames before anything touches the zip. I call it within each operation, just before it touches the zip, rather than inside the manager's delete, because the manager only sees names and cannot tell entries apart.

In MergeWith the call goes after the early "same" check returns, and both sides need separating because either zip may hold twins. In DeleteRomFile it applies only to zips. Plain files and directories cannot hold two entries with one name. I still need to check that SeparateTwinNames does nothing cheaply when no entry is flagged. After a rename, Match probably has to run again so the flags stay correct. A test should build a zip with two same-named entries, delete one, and check that the other survives under its new name.